Calculating quota costs currently updates the quota rows three times: one update for the direct-cost totals, the fee step's own write of each row, and another update for the fee totals. We want the step to produce the same totals with fewer writes, which matters on large projects. Results must stay identical, including for odd cases such as typed text values or sheets that change 计算.

Right now CalculateQuotaCosts runs an update that sets the 合价_人工费, 材料费, 机械费 and 定额基价 totals with FtRou(unit*工程量, digits) over its scope. Then CalculateUnitPriceFees walks those same rows and writes each one. Then a second update sets the fee totals for 其他费用, 间接费, 利润 and 增值税. Since the step already writes every row, I want it to compute these totals itself and write them as part of that single write. To do that I extend CalculateUnitPriceFees with an optional pointer that describes the totals before and after the step, and I keep both statements in it as a fallback. The caller builds this description and stops running the two updates itself. Passing nullptr keeps today's behaviour.

Folding the totals in is only correct where my arithmetic matches SQLite's. Every column has to exist with REAL affinity, and the multiplication and FtRou have to follow SQLite's rules on each stored value. One case is a unit typed as text like '12元', which SQLite reads as 12. The other is a sheet that writes 计算 and so drops the row out of the after-update's scope. Wherever either holds, the statements run instead. The test should cover the plain case, with the results stored as real, and both fallback cases.